The end of `calculate_syncs` has two nearly identical loops. One builds the current-inference syncs and the other builds the next-inference syncs. Each emits one sync per core whenever the awaited node increases. Because the logic is duplicated, a fix to one loop can easily miss the other. I want the selection rule stated once and shared by both sync kinds, with identical output, so the two cannot drift apart.

Today the function iterates over `current`, keyed by core. For each core it walks the users in order and keeps an optional `last` Id. When `u.latest_input` is greater than `last`, or when there is no `last` yet, it inserts a write-send at `Location::compute(core)` paired with the input activation, records the user activation as a compute wait, and updates `last`. The loop over `next` is the same skeleton keyed on `n.reader`. It fills `next_inference_write_waits` and `next_inference_compute_sends` instead. Only the key and the two insertions differ. The strict greater-than comparison and the empty-`last` start are shared.

I'm going to write a local generic lambda `select`. It takes the per-core map, a key extractor and a "take" callback, and both call sites feed it their own key and their own pair of inserts into `out`. I prefer this to a named helper template elsewhere, because the behaviour stays local to the function and the two element types don't need a common base. The output has to be exactly what it is now. The comparison must stay strict, so entries with equal keys produce one sync, and the first entry per core must always be taken. A test should check these two cases on both sync kinds. It should also check that a core with a non-increasing key sequence emits only the first entry. No other code should need to change.